The application can't open an essay archive, a ZIP named like "ESSAY_17_ab_05062026_x.zip" that holds scanned images and a metadata.json. Users need to load such an archive as a document. It should be titled and named as a package built from the archive name, for example "77010512-01-000017-ab--20260605", and carry the essay subject sheet and test type codes. It should be unpacked to a temporary folder that is removed on close, and it should save as a .b2p under that title and pass the package check. If the station's department is missing from the scheme, loading must fail with a clear message.

Today the document loader expects a package file, and nothing turns a ZIP of essay scans into a package the rest of the document can work with. Opening "ESSAY_17_ab_05062026_x.zip" through LoadFromFile needs a path that recognises the archive and unpacks it into a temporary folder. It also has to read metadata.json for the participant records and images, and build a package header whose PackageName follows the usual naming scheme rather than the archive's file name.

The name has to be derived. From "ESSAY_17_ab_05062026_x.zip" I expect "77010512-01-000017-ab--20260605". The 17 is padded to six digits, "ab" passes through, and the date 05062026, day first, becomes 20260605. The leading part probably comes from the station's department and its processing point in the scheme, since nothing in the archive carries it. That makes the scheme lookup a hard requirement. If the department configured under "Код представительства" isn't listed, I can't invent a processing point. Loading has to fail with "Не задан пункт обработки для архива эссе." and leave no current document behind, so CQuilletDoc::GetCurrent() stays null.

I keep the document's path name pointing at the original archive instead of at the unpacked folder or a guessed .b2p file. Checking the package needs the real source. On save, the file chooser should propose the title with a .b2p extension, so the user writes a proper package. Even after that prompt the path stays the archive's, and CheckPackage still succeeds. The subject sheet and test type codes come from the demo essay constants, because the archive has no sheet information of its own.

The temporary folder belongs to the package. It should show up in GetTemporaryFolders as one entry and be a real directory while the document is open. OnCloseDocument must release the package so the folder is deleted. Otherwise every opened essay leaves unpacked scans on disk.

To test without shipping binary fixtures, I build the archive in the test. A small helper that writes an uncompressed ZIP from name and content pairs is enough. The metadata includes Id, StationCode, names, ScanningDate, Class, BirthDate, ThemeNumber and an Images list that references a.jpg, which is also in the archive. I'll need to confirm that the loader tolerates a placeholder Md5Hash, or at least that the package check does not verify it.

The first test pins the title, the header PackageName, both codes, the unchanged path name, and the single temporary folder existing. It also pins the chooser getting exactly one request with the .b2p name, CheckPackage passing under a recording notifier so no boxes block, and the folder vanishing after close. The second test overrides the registry department to 7702 before loading. It expects a false return, the error text, and no current document. The loading code, the header naming, the scheme lookup and the temporary folder cleanup all still need implementing outside the test file.